The four binary batch commands (encrypt files, decrypt files, encrypt folder, decrypt folder) each repeat almost the same sequence: pick files or a folder, ask for the password, refuse a bad password, confirm the folder if there is one, run the job and show the summary. Keeping four near-copies in step is error-prone, and a fix to one is easily missed in the others. I want them to share one flow. Each command must behave exactly as it does today: same dialogs in the same order, same password setup, same answers taken, and the same span for the wait cursor.

Today each of OnBinaryEncryptFiles, OnBinaryDecryptFiles, OnBinaryEncryptFolder and OnBinaryDecryptFolder does its own work. It returns if CBatchRun::IsRunning(), builds a CBinaryBatchJob with its own kind, and picks its input. The file commands call ChooseFiles with true or false. The folder commands call ChooseFolder with the encrypt or decrypt title and store the folder in m_strFolder. Each then shows a CPasswordDialog set up for its own EPasswordCaller. The encrypt commands take their answers with TakeAnswers; the decrypt commands copy only m_strPassword. After RefusesPassword, the folder commands show CFolderEncryptConfirm (with the wipe flag) or CFolderDecryptConfirm and read m_bSubfolders. Finally each runs RunJob and shows the summary.

The real differences are small, and most follow from two facts: whether the kind is an encryption and whether it is a folder batch. The one irregular part is the wait cursor. Encrypt files scopes it to RunJob alone, so it is gone before the notice appears. Decrypt files and encrypt folder start it just before RunJob and keep it through the notice. Decrypt folder starts it before its confirmation dialog. I'll merge all four into one private RunBinaryCommand(EBinaryBatch). Each handler just calls it with its kind. I'll branch on IsEncryption and IsFolderBatch, which I expect already cover EBinaryBatch, though that's worth confirming.

For the cursor I'll hold a std::optional<CWaitCursor>. For DecryptFolder it is emplaced before the confirmation. For every other kind it is emplaced right before RunJob. For EncryptFiles it is reset after RunJob and before ShowNotice. That keeps all four spans exactly as they are. I'm choosing this over making them uniform because a refactor shouldn't quietly change what the user sees, even where the differences look accidental. Nesting a scope for one case and not the others would bring the branching right back.

Smaller pieces go into the anonymous namespace. PasswordCallerOf maps the kind to its EPasswordCaller. The DecryptFolder case breaks and falls to a single return after the switch, so every path returns a value. ConfirmFolder builds the right confirmation for the kind. The two confirmation classes are separate types that both offer DoModal and m_bSubfolders, so a small template, TakeSubfolders, does the shared "false on Cancel, else copy subfolders" step. That saves forcing a common base on them. Choosing the folder needs m_host, so it becomes a member, ChooseFolderOf. It returns the QString through an out parameter, because the confirmation still needs it. The single condition, choose a folder or choose files, keeps Cancel returning early in both cases.

The header needs the two new private declarations. It also needs forward declarations of QString and of enum class EBinaryBatch. The enum forward declaration is only valid if it matches the definition's underlying type, so I should check that EBinaryBatch doesn't specify one. The .cpp needs <optional>.

A test should pin down a few things for each kind. The dialog order must hold, and the password dialog must get the matching caller. Encrypt kinds must take their answers through TakeAnswers, while decrypt kinds take only the password. Cancel at file or folder choice, at the password, or at the folder confirmation must return without running a job. A refused password must stop before any confirmation. The wait cursor span matters too. For decrypt folder it must cover a cancelled confirmation. For encrypt files it must end before the summary. For the other two it must last through the summary. If the host's user-interaction double records cursor begin and end against notices, that ordering is easy to assert.